Cells that no board measures are painted on the grid exactly like measured ones. They show limit zones, value bars, marks, numbers, a similarity figure and a verdict box with text, all drawn from whatever happens to be in the cell's data. Worse, a grid with no failures shows the big overall "PASS" even when nothing on it was measured at all. An operator can read that as a good result.

An unmeasured cell should look plainly empty: a neutral grey area, hatched strip boxes and a blank verdict box. The overall PASS should appear only when at least one cell was actually measured. This must hold with the picture cache on and off.

Today every cell in `frame.cells` goes through the same drawing, whichever path runs. In `paintInOrder` each cell gets `drawZones`, value bars when `hasScale` holds, marks, hatches, values, diffs, strip boxes and similarity. The verdict row then draws a box and text for `frame.verdicts[c][r]`. The cached path splits this work three ways. The static layer calls `drawZones`. `collectPieces` fills bar, strip and verdict pieces. `paintLayered` draws the transparent text on top. The overall PASS is keyed only on `failCount == 0`, `columns > 1` and `rows > 0`.

The frame can now tell which cells are untested, through `frame.untested[c][r]`. Nothing in the painter reads that flag yet, so an unmeasured cell renders its default data as if it were real. The PASS condition never asks whether anything was measured, so an all-untested grid with zero failures gets the big PASS.

I could fake the cell data instead, for example by marking every channel non-Active and emptying the range. That would still leave numbers and verdict text, and it hides the meaning inside data. I'd rather pass an explicit `untested` flag. `drawZones` fills each bar column between `barTop` and the lower edge with a light grey, and skips the limits entirely. `drawStripBox` hatches the box when the cell is untested. `drawVerdict` fills a grey box and writes no text. `paintInOrder` skips bars, marks, hatches, values, diffs and similarity for such cells. It keeps strip labels, since they name channels, not data.

The cached path needs the same outcome. `drawPiece` decodes a verdict piece as `CellVerdict(piece.kind - 1)`, and verdicts use kinds 1 to 3. So an unmeasured verdict needs its own kind, 4, which `drawPiece` turns into the untested flag. Because pieces are compared between frames, a distinct kind also forces a repaint when a cell flips between tested and untested. In `collectPieces`, an untested cell gets hatched strip pieces and, when `showVerdict` and `verdicts` allow, the no-verdict piece. It then continues past the bar pieces.

I still need to check that bar slots skipped this way come out empty. Otherwise a bar from a previous tested frame could linger over the grey area. `paintLayered` skips marks, values, diffs and similarity for untested cells. The zones live in the static layer, so its key in `paint` must include the untested flag. Otherwise toggling it would not rebuild the grey areas. The header comment listing what rebuilds that layer should name the flag too.

The PASS decision moves into one helper that both paths call. It keeps the old conditions and additionally requires at least one cell that is not untested; with `rows <= 0` it is false. Tests should paint with the cache on and off and expect identical pictures. They should check that an untested cell has grey bar columns, hatched strip boxes and a grey verdict box without text. An all-untested grid with no failures must show no PASS, and a mixed grid must show it. Flipping one cell between tested and untested across frames must update the zones, strip boxes and verdict correctly, including with the verdict row switched off.